Listing serial ports looks up adapter details (description and serial number) separately for every port that is present, which repeats the same system query many times. The listing should gather adapter information once per run and return the same description and serial number for each port.

Right now runPorts walks from kFirstPort to kLastPort, probes each port, skips the absent ones, and for each present port calls modlink::systemAdapterDetails(device). That function probably enumerates the system's adapters on every call, so a run with many present ports repeats the whole enumeration each time. I want one enumeration per listing. I'd rather not keep a cache inside systemAdapterDetails itself, because hidden global state would go stale when adapters are plugged in between calls in a long-lived process. Instead I'll add a small callable object, modlink::AdapterRound, that snapshots adapter information lazily for one round. I construct it before the loop and call it with each device name. Its lifetime is the runPorts call, so every call to runPorts starts with fresh data.

The round has to return the same AdapterDetails that systemAdapterDetails gives today, including whatever empty result it returns for a device with no match. A test should check that both text and JSON output are unchanged, and, if the lookup can be counted, that the enumeration runs once per round no matter how many ports are present.